The worker-side waits for the progress dialog currently live inside the upload task: waiting for admission or a cancel, and waiting for a transfer to end. A download engine is coming that shares the same dialog and timings. It needs these waits without copying them. They should belong to the dialog, with the same behaviour.

Today CVDUploadFileTask::WaitDialog loops on m_dialog->WaitEvent(1000) and returns early if the window is closed. WaitTransfer polls the transfer's own event every 100 ms. When the status carries kTransferStopMask, it hands the status to ClaimTransferEnd. Otherwise it checks the dialog event with a zero timeout and returns on a quit state of 1 or a closed window. None of this touches task state. It uses only the dialog's own members and the transfer it is given, so it fits better on CCTaskProgressDlg. A second engine can then call it instead of keeping its own copy.

I move both loops into the dialog as WaitForSignal and WaitForTransfer, keep the bodies, and drop the task's versions. Run and UploadOneFile, and the resumed transfer in DoResumeUpload, call through m_dialog instead. The host interface moves to a shared ITransferHost in the same pass. A test should pin down three things. The transfer wait returns as soon as the stop status shows. A cancel stops it. Neither wait outlives a closed window.